When the platform writes a download body without reporting any progress, as Wine does for a chunked body with no length, nothing stops it from growing past the size limit and filling the disk. Such a download should be given up. The old content should be kept and no record written, and this case needs a test.

Today every bound on a transfer comes from the progress the platform reports: the ceiling check, the announced-length check and the room check all read those figures. If the platform reports zero bytes at every step while it writes an endless body, no bound fires. The only symptom is the volume filling up. The watchdog thread already wakes every kWatchIntervalMs, so it is the right place to sample free space against what it measured at the start and mark the transfer abandoned. It should allow for two copies of the file, since the body and the platform's cache file may both be written, plus the reserve. I should not rely on the cache entry alone, because an abandoned body is never committed to the cache. Its file name has to be captured from the cache-file status so it can be removed.

The existing table in the content test for failed downloads is where this goes. I add a case named "endless body the platform reports nothing of". It serves the new SWF with three progress steps that all report zero, sets msPerStep to kWatchIntervalMs so the watchdog gets to look between steps, and shrinks freeBytes by three times kMaxContentBytes during the download. That is beyond twice the ceiling. The test then has to confirm what the other cases in the table check: the old content stays and no record is written. Because the case needs kWatchIntervalMs, the test file must now include download/watchdog.h.